The compare and joins commands can only write plain text lines today, which is awkward for anyone feeding the results into a spreadsheet or another program. Only diagnose has a --format option, and it offers just text or json. I'd like compare and joins to accept --format text|csv|json too. Text stays the default. CSV should have a header line, and JSON should be a single object that includes the settings used. Diagnose keeps its text|json choice. All three commands should handle the option the same way, so scripts can depend on it.

Right now ParseCliArguments attaches --format only to the diagnose command. It does this ad hoc: a local std::string called format gets bound through diagnose.Command().add_option, with type name "text|json" and an IsMember check. After parsing, a single bool goes into CliArguments::DiagnoseJson, and RunCli passes that bool to RunDiagnoseCommand as a separate argument. Compare and joins have no format option at all. The format never reaches CompareArguments or JoinsArguments, so the code that writes their output can't tell what is wanted.

The bool can't grow to hold three values, so the choice needs to become an enum. The shared header gets an OutputFormat with Text, Csv and Json. CompareArguments and JoinsArguments each get a Format member that defaults to Text, and DiagnoseJson goes away. RunCli then stops passing a separate flag to diagnose. RunDiagnoseCommand will read arguments.Compare.Format and test for Json. That signature change has to be carried through to its definition and to any tests that call it.

Compare and diagnose both use CompareOptions. I could keep patching diagnose from outside and do the same for compare, but then the option would be added in three places. I'd rather let CompareOptions own the option and take the allowed choices and the description as constructor parameters. That way compare gets text, csv and json, and diagnose keeps text and json with its current description. Read() turns the stored string into arguments.Format. JoinsOptions adds the same option with all three choices. To keep the three declarations consistent, a small helper, AddFormatOption, builds the type name by joining the choices with "|" in the order given. It also attaches an IsMember check with an empty description, as before. FormatOf maps "csv" and "json" to their values, and anything else goes to Text. The member strings default to "text", so leaving the option out leaves Text.

There are some edge cases. For diagnose, IsMember has to reject csv, because the shared FormatOf would otherwise accept it. The narrower choice list is what prevents that, so a test should check that diagnose --format csv fails to parse. Both compare and diagnose are built from CompareOptions, and each object binds its own m_format, so a value given to one can't leak into the other. I also want the help text to show "text|csv|json" for compare and joins and "text|json" for diagnose. That relies on the join order, so text has to come first.

The parser only carries the choice forward. RunCompareCommand and RunJoinsCommand still have to act on Format and produce the CSV with its header line and the JSON object. That work is probably in the command implementations and needs its own look. Until it's done, asking for csv or json from compare or joins will probably still give text.

Parser tests should cover four things. Compare, joins and diagnose should default to Text when --format is absent. compare --format csv and compare --format json should give Csv and Json, and joins should do the same. diagnose --format json should still produce Json in Compare.Format. Unknown values such as "xml" should be rejected, and so should csv for diagnose. Any existing tests that check DiagnoseJson will need to be updated to check Compare.Format instead.